When a tom or cymbal plays, part of its energy lands in the kick, snare and hi-hat activations, and the onset picker reports false drum hits. The decomposition's free components already soak up such sounds, but their share is thrown away. The picker should use what they took to raise its thresholds, so untrained instruments stop triggering phantom hits.

Right now Decomposition::push writes only a float array of per-drum activations, each scaled by scale_ so that 1 means the loudest example hit. The activations of the free components after the drums are computed by solve() and then dropped. OnsetPicker's threshold already rises with the other drums' strength and with the drum's own recent strength, but it cannot know when an unmodelled sound is present. I want push to return that free energy too. A bare pointer cannot carry two arrays cleanly, so I'm replacing it with a struct holding drum[] and unexplained[].

To make the free share comparable with drum activations, I'll express it in the same units: the total free activation times kWindow (each free shape sums to 1 per frame), divided by the weighted energy of each drum's loudest template over the window. prepareWeightedComponents can compute loudestEnergy_ once, using the template whose scale_ is 1 or more. A drum with no loudest template keeps zero energy, so I guard against dividing by it. Then the picker, Transcriber::analyseFrame and restart() need updating. Tests should check that unexplained stays zero when only drum templates explain the input, and that a free-shape-only sound raises the threshold and suppresses a marginal onset.